The host test harness makes every test hand-write raw protocol lines such as "CMD_passcards+1+1+2+3+" and pick hand slots by number. These tests are brittle: they depend on what a particular seed happens to deal, and they are hard to read. Tests should be able to play or pass cards for a seat by naming them ("QS", "AS KS QS"). They should also get back exactly the messages that seat's connection was sent in reply.

Today the harness can seat players and collect what was sent to each connection, optionally filtered by prefix. To play or pass, a test calls game.receive with a hand-built string and raw slot numbers. Which card sits in which slot depends on the deal. So a test like PlayCard, which fixes seed 21 and passes slots 1, 2 and 3, silently assumes a certain hand. Now that the protocol has a single builder, protocol::build taking a Command, the harness should send through it rather than concatenate strings. It also needs to translate card names into slots using the seat's current hand.

I'll use the card-text helpers (card, hand) to turn names into card numbers and look each one up with the hand's slotOf. When the seat lacks the card, slotOf gives 0. I'll pass that through unchanged rather than assert, so a test can probe how the host treats a bad request. A separate slot-based entry point covers tests that want to send a specific slot directly. Each helper records the size of the sent log before receive and returns only that seat's messages sent afterward. That isolates the reply without clearing history.

The PlayCard fixture should choose a seed that deals seat 1 the two of clubs, then pass three other cards by name. Tests should pin down that an early non-two card gets an Error reply built with build, and that slot 14 now gets no reply at all.